When several processes wake at the same simulated instant, the order in which the vault switch's threads and methods run is left to the simulation kernel. Credit returns, inter-quad flit sampling and the switch's internal events can therefore resolve differently from one build or kernel to another, and results are not reproducible. The vault switch should follow the same fixed, defined ordering of same-time activity that the link, link switch, vault controller and vault stages follow. Back-to-back credit pulses must also still read as separate pulses.

Today the vault switch mixes plain timed waits with its events. ReceiveFromInterQuad waits a full `cycle` after noting which inter-quad lanes fired. ReturnCredits waits to the next edge when credits are still owed, and otherwise until notified. It then drives `creditOutputLanes` and holds them for `half` before writing zeros. Each bare `wait(time)` is resumed wherever the kernel happens to place it among other processes due at that instant. The same is true of events such as `priorityOffEvent`, `queueEvent` and `returnCreditEvent`. Neighbouring stages are being ranked, so the vault switch would be the one stage still ordered arbitrarily.

The fix follows what the other stages do. The header turns the plain events into `OrderedEvent` and adds one wake event per thread: `interQuadWake` for the inter-quad thread and `creditWake` for the credit thread. The constructor ranks all of them, together with the ordered halves of the `EventQueue` members, under `Stage::VaultSwitch` and the switch `id`. The timed waits go through `WaitFor` with their wake event, which gives them a place in that order. Giving each thread its own wake event keeps two threads from sharing one notification. The list order passed to `AssignRanks` becomes the tie-break within the switch, so I copy the existing intent and keep credit delays first and the credit return last.

ReturnCredits needs `LetIdleShow(creditOutputLanes, 0)` before it writes new amounts. A new pulse can follow the zeros of the previous one at the same instant, and the receiver probably has to see that idle value for two pulses to count as two. This mirrors the link switch. A test should run the same traffic twice and under reordered process creation, and check identical credit counts and flit timings. It should also check that credits owed when the switch goes idle still go out at the next edge.